The messages that the installer download and check code puts in front of the user are still English sentences built in the code. These cover a file that cannot be read, an installer whose size or SHA-256 differs from the signed update information, a download that broke off too many times, and a signed entry with no usable SHA256 or Bytes. Because of that, they cannot be translated like the rest of the interface, and their wording cannot be kept in one place. They should come from the string table, with the same meaning and the same details filled in.

Right now MatchesSignedItem, MatchesCrc, FetchInstaller and DownloadSigned build errorText by joining string literals with the path, the "where" text, std::to_string of byte counts and attempt numbers, Sha256Text of the two hashes, std::strerror(err), and the item's name, section and RplId. None of that can be localised. The word order is fixed in C++, so a translation could not move the path or the byte count to another place in the sentence. The files next to this one are being moved to FormatString with ids from the string table, so this file should follow that pattern instead of adding its own mechanism.

For each message I replace the concatenation with FormatString(ids::..., ...) and pass every variable piece as a C string. Numbers go through std::to_string(...).c_str() and hashes through Sha256Text(...).c_str(). The "Cannot read X: cause" text is the same sentence the neighbouring code already uses, so I use the shared kCannotReadFile id and don't create a second one. The installer size and hash mismatches, the broken-off download, and the signed item missing SHA256/Bytes each get their own id: kInstallerWrongSize, kInstallerWrongHash, kDownloadBrokeOff and kSignedItemWithoutHash. In FetchInstaller the text is appended to errorText that already holds the transfer error. The old literal started with a space, so the table entry probably needs that leading space too, or the two sentences will run together. I need to check how the table stores it. The arguments are temporaries whose c_str() pointers live until the end of the full expression, which covers the FormatString call, so that part is fine.

Other things have to change with this. The file needs to include resources/StringTable.h. It probably also depends on ResourceIds.h and StringFormat.h, which the neighbouring files include explicitly, so I should check that these reach this file. The new ids need entries in the string table, with placeholders in the same order as the arguments. The CRC mismatch branch below this code may still build English text, and that needs a look.

Tests should pin down that each message, rendered from the default table, still carries the path, both byte counts, both SHA-256 strings, the attempt count (attempt + 1) and the item name, section and RplId, each in its intended slot. They should also check that the broken-off text stays separated from whatever text comes before it in errorText.